The transfer benchmarks only report a single total for the whole workload, so it is impossible to tell which kinds of generated expressions dominate the translation time. Per-generator-case timings are wanted, so optimisation work can be aimed at the slow shapes and then checked against them.

Right now BM_TransferParsedTrees times TransferNode over every parsed tree in one loop, and BM_TokenizerPass gives the baseline. That is enough to see that transfer is slow, but not where the time goes. I am already reworking the hot paths: the function table and the reserved-word set move to a case-blind TStrKeyHash, and OperatorPriority gets a token-based fast path so it avoids an interface query per operand. I need to see which expression shapes benefit. The workload's expressions probably come from ten generator cases interleaved by index, so striding from Case by 10 picks out one case, roughly a tenth of the work.

I add a benchmark parameterised by DenseRange(0, 9). It reuses the shared context and resets AliasCounter and ReferencedFields before each tree, the same per-tree state the full benchmark presumably resets, so the numbers stay comparable. Each tree uses ztmCondition mode. DoNotOptimize on the output text keeps the work from being removed, and the unit stays milliseconds to match the neighbouring benchmarks. I still need to check that the generator really interleaves its cases with a period of ten.